The sources no longer match the project's formatter. Some lines run past the column limit, short functions and switch cases sit on one line, and style varies from file to file. Unrelated edits then pick up formatting noise. The whole tree, including this file, should be brought to one consistent style in a single pass, with no change in behaviour.

In this file, the `DurableFile` constructor builds the hidden temporary name and its suffix in statements longer than the width the formatter allows. The other files have the same kind of drift: one-line function bodies such as `titleOrApp` and `programPath`, `case` labels with their statements on the same line, long `QVERIFY2` and `mount` calls, and an `if` split over two lines in `programFolder`. I want to run the formatter over everything at once, not fix files piecemeal. That way later work starts from a clean base, and the mechanical churn stays in one place, apart from real changes.

Nothing semantic may move. The temp-name construction, the `mkostemps` call and the permission logic stay exactly as they are; only line breaks and indentation change. The formatter splits `struct stat earlier {}` into separate brace lines, probably because it reads the declaration as a struct body. The result looks odd but is still the same value-initialised local, so I accept it rather than fight the tool. To check, the project should build cleanly and the existing tests should pass unchanged. A dry run of the formatter afterwards should report no further differences.